The contract tests for the control's text properties are hard to read and easy to get wrong. Every test that sets or reads a property by name, the way a web page does, repeats the same dozen lines of name lookup, parameter setup, Invoke and variant cleanup. The intent of each test gets buried, and it is easy to forget a VariantClear or misread the result type. I want these tests to read as one line per put or get, with the same checks as today, so that new property tests are cheap to write.

Right now two tests in the Contract fixture drive text properties through IDispatch by hand. TheVersionAndTheAreasTravelAsTexts and MotionAreasKeepTheRowsTheGridHas each build a BSTR variant with str, set up a DISPID_PROPERTYPUT named argument, put the name into a std::u16string, pass it to GetIDsOfNames, call Invoke with DISPATCH_PROPERTYPUT, clear the variant, and then call Invoke again with DISPATCH_PROPERTYGET and convert r.bstrVal with com::BstrToUtf8. None of this is about what the tests check. It is the plumbing a page goes through, copied twice, and it will be copied again for every new property.

I'll put that plumbing into three fixture members. An idOf static resolves a name to a DISPID. putText builds the variant, does the property put and clears the variant, and it returns the HRESULT so each caller can decide between ASSERT_EQ and EXPECT_EQ. getText does the property get and returns a std::string. I'm keeping str and num as they are and putting the new helpers just before them.

I thought about a single helper that does a put and then a get, but the Areas test checks IsModified and m_shelter.Count() between the two calls, so put and get have to stay separate. I also thought about having getText return the raw VARIANT, but then every caller would need to clear it again, which is the boilerplate I'm removing. Returning a string keeps ownership inside the helper.

There are a few edge cases. If the name doesn't resolve, idOf starts from DISPID_UNKNOWN rather than the 0 the old code used. That way a typo doesn't quietly call whatever member DISPID 0 is, and Invoke should fail visibly. getText reads bstrVal only when vt is VT_BSTR and returns an empty string otherwise. The old code read bstrVal without checking, so a wrong type would have read garbage. Inside getText I use EXPECT_EQ on the Invoke result, not ASSERT_EQ, because ASSERT only works in void functions. A failed get will still report the failure, and the empty string will then fail the caller's comparison as well. The put still goes through DISPATCH_PROPERTYPUT with the named DISPID_PROPERTYPUT argument, so the path is the one a script host takes.

In TheVersionAndTheAreasTravelAsTexts the VARIANT r declared earlier is still used by the earlier version check and is cleared there. After this refactor it is no longer used for Areas. In MotionAreasKeepTheRowsTheGridHas, r and its VariantInit go away entirely. No production code changes. The other tests in the file that touch properties might benefit from the same helpers, which is worth a look later, but I'm leaving them as they are.

The tests should pin down the same behaviour as before. Putting the Areas XML with a 640 by 480 picture size returns S_OK, marks the control modified and stores exactly one rectangle. Reading Areas back gives the normalised string with 10000 edges and zeroed rows 1 to 3. Putting "3,65535,7,9," into MotionAreas on a grid with three rows returns S_OK and reads back as "&area0=3&area1=-1&area2=7". m_motion.Mask(3) stays 0. The expected strings are unchanged, so any failure after the refactor points at the helpers, not the control.